The test support's offscreen rig takes a knob-mode argument that every caller sets the same way. The plug-in's editor is always linear, so the rig should simply use linear mode. The control tests should stop passing the mode themselves and stop repeating checks they don't need.

The control test's Rig constructor passes 300, 300 and a knob mode of 2 to OffscreenRig. OffscreenRig's third parameter defaults to kLinearMode, so the explicit mode is redundant. The plug-in editor only ever runs in linear mode. I'm dropping the knob-mode parameter from OffscreenRig and having it call setKnobMode with linear directly, with a comment that this matches the plug-in's editor. The width and height still default to 300, so Rig can lose its constructor and inherit the default one. Any other caller passing a third argument will stop compiling and needs fixing; that still needs a look across the tests.

The linear-drag test also asserts that the listener recorded calls after each move. The EXPECT_NEAR on the knob's value is the real check, so I'm removing the listener assertion. The test should still pin the value after each drag, including shift zoom and the bounded distance, and that editing ends on mouse up.